The About dialog shows its English wording no matter which language the user runs the application in. This covers the window title, the descriptive names of the labels, the row captions for the versions, and the credits text. The Close button's accessible name is also a fixed English word, while the button itself shows Qt's own translated caption, so a screen reader can announce a different word from the one on screen. The dialog's wording should be translatable, and in English it should read exactly as it does now. The Close button's accessible name should match the caption the user actually sees.

The constructor of AboutDialog builds every user-visible caption and description from QStringLiteral. The window title is "About " joined to kApplicationName. The labels get English descriptions: "Application name", "Application version", "Version" and "Credits". The form rows are captioned "Application version:" and "Version:". The credits label takes its text from aboutCredits(date), which is a std::string produced outside Qt, so translation can never reach it. The Close button is created by QDialogButtonBox, which means its text already comes from Qt's own translations, yet its accessible name is hard-coded to "Close". Under a non-English locale those two drift apart.

I'll route each of these strings through QCoreApplication::translate with an "AboutDialog" context. The rest of the application appears to be moving to the same pattern, with "AppDelegate" and "Alerts" contexts elsewhere. I use translate rather than tr(), in line with those other places. For the title I don't concatenate. I use "About %1" with arg(), so a translator can move the application name where their grammar needs it. The application name itself stays untranslated.

The credits are the awkward part. aboutCredits(date) probably has tests and other callers that rely on its exact English output, so I'd rather leave it alone. Instead I'll add a private helper, translatedCredits(date), that holds the same English text as one translatable string. The date goes in as %1 and the copyright line as %2, and the copyright line is a separate translatable piece. Translators can then handle the rights notice on its own, and the date is never baked into a source string. The catch is that the English inside translatedCredits has to stay identical to whatever aboutCredits(date) returns. I need to check that function's exact wording, line breaks and copyright sign, and I'll leave a comment saying the two must agree. The helper returns std::string because addLabel takes std::string text.

For the Close button, I'll read the button's text after QDialogButtonBox has created it and use that as the accessible name, with the mnemonic ampersand stripped. I strip every '&', which could drop a literal "&&" in some translation. That seems unlikely for a Close caption, so I accept it. This needs QCoreApplication included; QPushButton is probably already included, but that's worth a check.

Several things stay as they are: object names, margins, spacing, the bold enlarged name font, word wrap on the credits, and the minimum width of 420. The version line still comes from aboutVersionLine and is not translated, since it's data rather than prose. setAccessibleName(windowTitle()) keeps following the title, so it picks up the translation on its own. The header needs a declaration for the new helper.

A test should pin down that, with no translator installed, the dialog's window title, label descriptions, row captions and credits text match the current English exactly. In particular, the credits label's text should equal aboutCredits(date) for a given date. The Close button's accessible name should equal its visible text without ampersands. If the test setup allows installing a small QTranslator, it would also be worth checking that a translated "About %1" still has the application name substituted in.